The headless run never takes evening classes: it never enrols in a course or attends lessons. The end-of-run summary therefore says nothing about classes. I want the simulated player to use evenings for courses, and the summary to report enrolments, lessons and courses completed. That lets a run show whether classes work.

Today the headless main prints the jobs counters from HeadlessJobs::GetCounts, then a line with days, whether the game ended, and the digest. Classes are never exercised. The player's evening cascade goes from the invitation evening to the job search, then to going out or a solo evening, and no course is ever involved. I'm adding a HeadlessClasses module on the same pattern as HeadlessJobs. HeadlessPlayer starts it in StartNewGame and closes any open class report each press. It also gets an evening slot right after the job search, before the player would go out. The digest hashes the names of the enrolled courses from HOOK_EveningClassType::Enrolled, so enrolments change the digest.

In main I include the new header and print a classes line with enrolments, lessons and completed. It goes right after the jobs line, in the same style, so a reader can compare the two. The days and digest line stays last. Anything that parses that final line keeps working, but expected output fixtures need one extra line. A test should run a fixed seed and check two things. The classes counts should be nonzero over a long run, and two runs with the same seed should produce identical classes counts and the same digest.